Reading a whole file into memory is written out by hand in several places, such as the JTAG image loader and the board file reader. Each copy opens a stream and pulls its contents slightly differently. Reading files should go through one shared helper so the behaviour is the same everywhere. The user-facing error messages must not change.

Today `Jtag::LoadImageFile` opens an `std::ifstream` in binary mode and throws "cannot open the image file" if that fails. It then copies the stream into a `std::vector<char>` through `istreambuf_iterator` and throws "cannot read the image file" when `in.bad()` is set. `ReadBoardFile` does the same job through `rdbuf` into an `ostringstream`. I want both to use the shared file utilities in `util/files.h`. The board reader only reports a failed open, so it can use the optional-returning `util::ReadFile`.

The image loader must keep telling an open failure apart from a read failure. So I'll call the throwing variant, catch `util::FileError`, and pick the message from `step()`. `data` becomes a `std::string`. The later empty check and the `size() - 1` against `BitBuffer::kBytes` work the same on a string. The empty check stays ahead of that subtraction, so it still can't underflow. Tests should check all three messages, and that an image exactly at the size limit still loads.